The shared player and game state (the player's slot and club-file line, name, password fields, game state, seat names and the like) lives in plain global variables that every part of the program touches directly. We want that state reached through accessors instead, with every user updated, including the helper program that races a quitting player's deletion, and with no change in behaviour.

The helper's "quit" kind reads the players file, looks through slots 1 to 5 for the line that starts with SaveRaceQuitter followed by a space, and stores the slot and that line in PlayerSlot and PlayerLine. It returns 1 if no slot matches, otherwise prints "ready" and waits for one byte on stdin before calling DeletePlayer with the same slot and line. Once these globals become functions returning references, this is one of the call sites that no longer compiles, so it has to switch to PlayerSlot() and PlayerLine(). The loop bounds, the prefix test, the exit codes and the ready handshake all stay exactly as they are. Probably the reason for accessors is to control when this state is built and to keep it in one owner rather than scattered objects, but here I only need the new spelling.

Because the accessors return references, assignment through PlayerSlot() = s keeps working, and the read-then-write flow is unchanged. Other users follow the same pattern: the rename code, DeleteCurrentPlayer, the menu handlers using GameState(), Conv(), NetRole() and PlayerRating(), and the rename tests. The existing race and rename tests should still pass unchanged in what they assert, which pins down that nothing but access changed.